The false-byte count in the recovery figures is too high when a decoder skips past a damaged place and decodes the rest of the stream. The last decoded stretch then sits at a shift that lines the output's end up with the original's end. It does not sit at the shift of the stretch before it. If that stretch is short, or its bytes also occur elsewhere, it can be judged false or placed wrongly. Such a tail should be recognised, and the printed explanation of "False" should say so.

In `false_bytes`, each stretch of known bytes is tried at the current `shift` through `matches_at`, which checks that its first 64 known bytes equal the original's there. If that fails, a stretch of 64 or more is searched for in the original at or after `placed_end`, and shorter stretches go into `waiting` until a long one fixes a shift for them. That misses a common case. After a skipped place, the last decoding runs to the stream's end, so its true shift is the original's size minus the output's `size`. A short tail never gets a search of its own. It is either called false or waits for a long stretch that never comes. A search can also settle on an earlier copy of repeated bytes instead of the real place.

So after the current shift fails, I try one more shift, `tail_shift` = `original.size()` − `size`, before falling back to the search. I skip it when it equals `shift`, because that case has already been tested. If it matches, it becomes the new `shift`. The waiting stretches are placed at it, then the stretch itself, and `placed_end` moves on, exactly as in the same-shift branch. I try the current shift first so the usual case behaves as before. The end-aligned shift comes next, because it costs one comparison and is more certain than a forward search.

`matches_at` probably handles out-of-range positions, including negative ones when the output is longer than the original. That still needs a look. The comment above the function and the "False" help text in `print_recovery_figures` should also mention the new rule.

A test should cover an output with a skipped gap and a short final stretch that lines up with the original's end. It should count that stretch as true bytes, and the stretches waiting before it should be placed at the same shift.